Taking a record snapshot runs the first query twice: once while computing the fingerprint and again to capture the row's column values. If another computer edits the row in between, the saved values no longer match the fingerprint, so later conflict checks compare against inconsistent data. The snapshot should capture its row values from the same read that produces the fingerprint, with no extra round trip.

Right now `Snapshot::Take` calls `Fingerprint`, which executes every query in `queries_` and hashes the rows. Then, unless `queries_` is empty, it executes `queries_.front()` again to fill `row_`. The two reads of the first query are separate, so `fingerprint_` and `row_` can describe different states of the record. The query also runs an extra time. Rather than recomputing the hash from a second read or caching recordsets as members, I'll give the private `Fingerprint` an optional out-parameter. The header declares it as a `sql::Recordset*` defaulting to null, with a forward declaration of `Recordset`. Once the first query's rows are hashed, the recordset is moved into it. I identify the first query by address (`&q == &queries_.front()`), so a duplicate query string later in the list cannot overwrite it.

With an empty `queries_`, `rs` stays default-constructed. The explicit early return goes away, so I rely on a default `Recordset` reporting a `RecordCount()` other than 1. That still needs a look. A test should check that the first query runs once per `Take`, and that `row_` leaves out carried columns and matches the fingerprinted row.